Today a plug-in publishes its service as a bare pointer under its registrar name, and any caller looking that name up gets the pointer back. Nothing records what interface the pointer is of, so a caller expecting one interface can be handed an object of another and cast it wrongly. Lookups should return a service only to callers asking for the interface it was published for.

At present tavolt_registrar_publish stores the void* in the engine's services map keyed only by the registrar name. tavolt_engine_lookup_service then returns whatever sits under that name. The map has no record of the type behind the pointer. The secure storage and file selector plug-ins cast to SecureStore* and FileSelector* before publishing, and each caller has to trust that the name implies the type. I want the publisher to state an interface id alongside the pointer and the lookup to state the id it expects. The pointer comes back only on an exact textual match. I prefer this over a naming convention baked into the registrar name because the version can move independently of the name, so "test.Counter/2" and "test.Counter" must both miss when the publisher used "test.Counter/1".

Each map entry becomes a small struct holding a copied std::string id and the object. A null or empty id at publish time publishes nothing, because such a pointer could otherwise be taken for any interface. A null id at lookup returns null. The header comments need updating, and the two plug-ins should pass their interface's interfaceId. The test fake's overridePlatformService probably needs a typed form so it can supply the id too. The engine test should pin down four things. The matching id returns the pointer. An unknown registrar name returns null. Other versions, a bare name, empty and null ids all return null. Publishing with an empty or null id leaves nothing to find.